Searching the bench's radio history is slow once there are many events. Today every search scans every event's labels, file name and date text. Searches should stay fast at that scale and still find radios by serial, customer, note, label, file name, or a date prefix such as "2026-03".

Right now findRadios matches serial, customer and note on the radios table. It also runs a subquery over events that LIKE-matches labels, file and the at column. A leading-wildcard LIKE can't use an index, so each search reads the whole events table, which is far larger than the radios table. The fix is to keep a deduplicated search_text on each radio row, holding its labels and file names joined with " | ", and search that column instead. A private AddSearchText, called inside addEvent's transaction, appends any new part that isn't already in the text. It skips the write when nothing changes, and it fails the event if the radio row is missing.

Dates change meaning. Instead of matching a substring anywhere, a date matches from its start, as the range at >= text AND at < text + "~". That range can use the events_by_time index. The header comment has to say this. The schema step needs the new column, plus a backfill aggregated per dialect. The backfill probably covers file names only, which needs a look. Tests should pin down a few things: label and file matches, a prefix date match, and that a mid-date fragment no longer matches.